When the Python host exits while a Morvik session is still alive, its child program can keep running after the host is gone. This happens when finalization never frees the session, for example when it is a module global while a daemon thread runs, or when a daemon thread holds it. At the host's exit, every session's program should be stopped, whichever thread owns that session. Nothing else should be left half torn down. Otherwise orphaned debuggers or shells outlive the process that started them.

Today a Session's state is plain members with no lock. The header rests on the rule that only the owner thread touches them and the reader thread reaches only the channel, its own stop and completion flags and the turn to read the terminal. The child is stopped only when the session is torn down. If the interpreter never lets the owner thread finish, or never frees the object, teardown never runs and process_ lives on. I want a hook that the module registers with atexit. It runs on the finalizing thread with the interpreter lock held, walks every session in the process and stops its child.

That breaks the one-owner rule for process_, so I give that one member a lock at the member itself, stop_mutex_, as the header's own convention suggests. I do not take a lock over the whole record. Every stop of the child takes stop_mutex_, so teardown and the exit hook serialize, and a second stop simply finds the child gone. The session list lives in the implementation file as a never-destroyed, fork-aware registry. Its lock is taken before stop_mutex_ during a fork, matching the order the hook uses. A forked child starts with an empty list. The stop mutex goes into the fork policy in place of the null it gets now.

Edge cases. A session created after the hook has run records started_after_exit_. I add closed_ so that after teardown and restart, the turn logic and stop_program skip the released terminal and handle. The hook is only safe while no owner thread can ask whether its program runs, which the held interpreter lock ensures. Tests should cover several things. A session held by a daemon thread at exit leaves no surviving child. A stop followed by teardown does not double-stop. A forked child does not stop its parent's programs.